When a measurement file is rejected, the reader cannot say on which line it gave up, so a fault report cannot point the user to the bad spot in the file. The line reader should count lines and keep the count right after jumping back to an earlier line.

Today LineReader offers only Position(), the byte offset of the next line, and Seek(), which returns to that offset. Nothing in it counts lines. The measurement file reader now records faults with a line number. For example, FailAtEnd reports LineNumber() + 1 for a line it could not read, and ItemLine counts forward from a block's first line. So the reader has to track which line Next last returned, numbered from 1, with 0 before the first. A bare offset cannot give that count back after a seek, and rescanning the file from the start to recount would waste work.

I will replace Position/Seek with a Mark that holds both the offset and the line number. Here() takes one, and Return() restores both. Next increments the count in both of its paths, the line ending in LF and the last line without one. Open resets the count to 0. Callers of Position/Seek probably need a look too. The test should pin down that after Return, LineNumber() equals the mark's number plus the lines read since.